Scaling, drawing, flipping, rotating and cropping pictures do more work and use more memory than they need to. When the full decode is already kept, scaling first copies it whole. Buffers that are about to be overwritten are zero-filled first. Cutting part of a picture goes pixel by pixel. A flip with neither axis, or a rotation by 0, still allocates and walks every pixel. Halving a picture's height takes the general many-row averaging path. These operations should be cheaper in time and memory, and their output should stay exactly the same.

Today the thumbnail-style call and the scale-to-new-object call both do the same two things. They call Pixels(&picture, w, h) and then ScalePicture on the result. Draw does the same for the whole picture. When decoded_ is set, Pixels presumably hands back a copy of picture_, so a full-size copy gets made only to be scaled down and dropped. I want one member, ScaledPixels(width, height, smooth, out). When the decode is kept, it scales straight from picture_ into out under mutex_. Otherwise it falls back to Pixels with the minimum size and scales that result in place. The cost is that the lock is held for the length of the scale, not just a copy. That seems acceptable, since the copy is also made under the lock and touches at least as much memory.

Draw needs rearranging around this. With no src rectangle it now just calls ScaledPixels(dw, dh, true, ...). With a src rectangle it takes the full decode, cuts part if the part is not whole, and scales. The old branch compared picture dimensions against info_ to detect a reduced decode. That case only arose when src was null, so it goes away. The cut itself becomes a std::copy_n per row instead of At() per pixel.

Flip, rotate, crop and the Draw cut all write every destination pixel. So they should use AllocateUnset rather than Allocate and skip the zero fill. I need to confirm that each loop really covers the whole result, including the rotation cases, before relying on this. For the no-op cases, FlipPicture with neither axis and RotatePicture with degrees == 0 should just copy. The equal-size copy in ScalePicture already handles out aliasing source and bad_alloc. I'll pull it into a CopyPicture helper and reuse it in all three places. In RotatePicture the check for invalid degrees stays ahead of the 0 case, so bad input still clears out and returns false.

In ResampleRows, a span of exactly two rows is the usual case when halving height. For it I'll call MeanOfRows on the two source rows directly, skipping SumRow into sums followed by the average. MeanOfRows must round the same way as the general sums path, or halved output would shift by one level in some channels.

The sums buffer is sized to width * 4 words now. SumRow probably works in groups of four pixels, so a width that is not a multiple of four could touch words past the end. I'll size it to the width rounded up to a multiple of four pixels, times 4 words. I'll also update the header comment so callers know SumRow needs at least 4 * n words rather than exactly that.

Tests should compare output from before and after on a spread of sizes. They should cover downscaling with smooth on and off, with and without a kept decode. They should include widths that are not multiples of four and height ratios that give spans of one, two and more rows. Flips on each axis, rotations by 0, 90, 180 and 270, invalid rotation degrees, and crops and Draw with a partial src should each match pixel for pixel. The aliasing cases also need a test: CopyPicture with out being source, and ScalePicture from out into out in the fallback path. Running under an allocation-failure hook would check that out is cleared whenever false or E_OUTOFMEMORY is returned.